Files that start with a MIDI header are recognised, but opening one fails with "MIDI files are not supported". Such files should be opened and handed to the MIDI reader like the other recognised formats. A malformed MIDI file should then fail with the reader's own parse error, not with a blanket refusal.

The probe table kProbes pairs each format's detector with a factory. The "MIDI" entry has IsMidi for detection but nullptr for the factory. A null factory probably sends the caller down the "recognised but not read" path, and that path gives the "MIDI files are not supported" message. FLAC and Ogg are still handled that way. There is now a MidiRead reader in formats/Midi.h. So the fix is to include that header, add a MakeMidi factory in the same one-line style as MakeAiff and MakeModule (building a MidiRead from c.in and c.fileSize), and use it in the table entry. The entry stays in the same position, so probe order does not change.

The existing probe test feeds "MThd" followed by ten zero bytes with the names ".anything" and ".mid", and expects the unsupported message. With a real reader, that header reaches MidiRead. The test should instead expect the reader's own error, "format 5", which is raised when the file is parsed at the first pull, not at construction. This also checks that the file's content chooses the reader no matter what the extension says.